The cleanup of leftover icon folders from exited processes is too aggressive. Any folder whose name starts with the icon prefix gets emptied and removed, even when the text after the prefix is not just a process id, and even when the folder holds files it did not create. Cleanup should only touch our own stale folders and only the icons we drew.

Today removeFoldersOfProcessesGone walks the parent directory and, for every entry starting with iconFolderPrefix, parses a pid with g_ascii_strtoll. It ignores where the parse stopped. A name such as the prefix followed by "123abc" therefore counts as pid 123. If kill(pid, 0) fails with ESRCH, the code deletes every file in that folder before calling g_rmdir. That can wipe content another tool or user put there just because the name looks similar.

I'll ask strtoll for its end pointer and require the character after the digits to be '-'. That matches the folder naming this code expects. Inside the folder I'll only g_remove files starting with "title-", the icons this code writes. g_rmdir already fails on a non-empty directory, so a folder holding anything else stays without extra checks. I'm fairly sure the folder-creation side uses exactly the prefix-pid-dash form, but I still need to check. Tests should cover a dead pid's folder being removed, a non-matching name being left alone, and a folder with a foreign file keeping that file.